Today, quitting the program with "Esci" or the window's close box throws away anything still being typed in an open Options window, without a word. Before the program ends, the user should be asked whether to save those Options changes. If that save is refused, the program should stay open so nothing is lost.

The main-window links handed out by Program::mainWindowLinks cover things like grid layouts, company name, archive location and print jobs. Nothing lets the start window check with other windows before it ends, so "Esci" calls terminate() straight away and closeEvent quits the application. Meanwhile the options window keeps edits only until it is left, so quitting drops them. I'm adding a mayQuit callback to MainWindowLinks that both exits consult, and filling it in here, where m_opzioni is reachable. The start window only knows the links, and Program is where the options window lives, so the callback is the natural seam.

The flow: if the options window isn't visible or has nothing unsaved, allow the quit. Otherwise ask "Salvarle prima di uscire?" with Yes as the default. A No lets the quit go ahead without saving. A Yes calls saveAndClose, and its result decides the quit: a refused save, such as mismatched passwords, keeps the program running, and the user has already been told why. The options window needs hasUnsavedChanges and saveAndClose. closeEvent must not ask again when the program is already terminating. Tests should cover three cases: nothing pending quits; declining quits without saving; a failed save keeps the program running.